Slot updates from room peers are accepted even when their ready flag is something other than 0 or 1, so a malformed message can leave a player slot in an odd state. Such updates should be dropped, and room and lobby message handling should be drivable directly from tests.

Right now `HandleRoomMessage` copies incoming slot bytes into a `PlayerSlot` and checks only some fields. On the path where a peer updates its own slot, it checks that the index matches the sender. It then goes on to `IsChoiceTaken` without range-checking choice, alliance or ready. On the broadcast path, it rejects an index at or beyond `slotfields::kSlots`, `Choice` above 16 and `Alliance` above 7, but `Ready` is never looked at. I'll reject `Choice > 16`, `Alliance > 7` or `Ready > 1` on the own-slot path. I'll add `Ready > 1` to the broadcast check, so both paths drop the message before anything is stored.

To pin this down, tests need to feed messages in without a live room. `PostEvent` and `DeliverRoomMessage` are already public. `HandleRoomMessages` and `HandleLobbyDatagram` are private, so I'll move them into the public section and comment that they run on the main thread. I'm choosing this over a friend test class or driving a real socket because it is simpler. A test would deliver slot messages through `DeliverRoomMessage`, run `HandleRoomMessages`, and check three things. A ready value of 2, a choice of 17 or an alliance of 8 leaves `players` unchanged and probably posts no `kEventSlots`. Ready values of 0 and 1 are still accepted.